The main window's "系统单据配置" opens the grid layout editor, and through it every grid's layout, with no check on the grid configuration right (object 216, view right 1). A user without that right should see the usual "您没有查看该单据的权限！" refusal under "单据配置", and nothing should open.

Today the right check lives only inside ShowGrideConfig. It asks AppClient->HasRight for UserIdx, object 216, right 1, shows the refusal message with kind 1 and returns nullptr. The system menu entry goes a different way, into ShowGridConfig with no grid chosen, so it never meets this check. I don't want to copy the condition and the message text into that second path. Instead I'll lift the check into its own function, GridConfigAllowed, declared in the header. ShowGrideConfig will call it, and a new ShowSystemGridConfig in the grid config editor's file will call it before ShowGridConfig(0, nullptr). The null-AppClient case still counts as refused. The main form's editGridLayout service probably needs to point at the new opener, and I still need to confirm that.

The test should log in as a clerk who lacks right 216 and invoke editGridLayout. Nothing should open, and exactly one message should appear with that text, caption and kind. After the purview row for 216 is granted, the editor should open and no message should appear.